The network-strategy action-probability check can only print its results to standard output, and it reports errors straight to standard error. Tools and tests cannot get the probabilities as values or learn why a request was refused. The check should hand back both. The command-line output should stay as it is.

Right now Agent::printNNStrategyActionProbs checks that the output id is 0 or 1 and that there are enough state inputs. It maps the inputs through fitnessInput, scores the actions, and prints each action index with a six-decimal probability. On a bad request it writes "Error: Wrong output id!" or "Error: Too few inputs!" to stderr and returns false. Because the printing is built into the agent, nothing can read the numbers back. I'll make it a const actionProbabilities that returns a vector sized to the action count. A refusal returns an empty vector and puts its message in a string out-parameter. I'm not using an optional because the caller needs to know the reason too.

The Simulation wrapper goes away. The main program's printActionProbabilities prints the refusal to stderr, or prints "index prob" lines as before. The empty-inputs case still goes through requireNetworkType, which I leave as it is. Tests should check the refusal text for output id 2 and for short inputs, and check that output 0 returns getNumActionsS1 values and output 1 returns getNumMemTypesS2 values.